The quick-call keys page ("Кнопки") is an empty shell today. It has the 8/64 radio buttons and two blank scroll areas, but it never shows the keys, lets no one put a good on a key, and does not remember the chosen keyboard size. It should list every key with its good, switch between the 8-key and 64-key keyboards, and write each choice to the project at once. It needs a help button and a header like the other pages.

Right now KeysPage only sets up the two radio buttons and two scroll areas. Each scroll area holds an empty QWidget, and the 64-key area starts hidden. BuildQuickCallKeys does nothing, so a load shows blank boxes, and nothing is read from or written to the project. The key rows themselves are a sizeable widget, so I'm putting them in their own KeysBoard and having the page own it. I'll keep scrollBox8Keys and scrollBox64Keys as public pointers into the board, so existing lookups by name still work. BuildQuickCallKeys will rebuild the board from the goods list (PLU, VisibleName) and the Keypad table, then select the stored quantity. That quantity is 64 only when the stored value is 64; anything else means 8. Because a rebuild hides both keyboards, it must always end by calling ShowKeysQuantity, even when the radio button is already checked and no toggle fires.

I'll wire the radio toggles to RadioKeys8Click and RadioKeys64Click, so a choice made by the user or by a rebuild is handled the same way. A showEvent override probably refreshes the page when it appears. A failed write is reported once, through a board signal and an error dialog. Tests should pin down:
- typed PLUs, dropped non-digit keys, zero, shared names,
- 64-key numbering and both assignments surviving a switch,
- an unknown quantity showing 8,
- deleted versus unlisted goods on rebuild,
- a single error on a refused write.